The scene source can only read exactly two bands, red and NIR. A request that names other bands (say "swir16"), more than two bands, or red and NIR in another order cannot be served, although the pipeline underneath already moves chunks as numbered planes. It should read whatever bands the request names, in the request's order, from however many files they sit in. Each file should be opened once and checked to share the first band's grid, and errors should name the bands involved. NDVI results must not change when red and NIR arrive in a different order.

Right now `SceneSource` is built around a fixed pair. It has `red_input_` and `nir_input_`, a `one_file_` flag with `nir_dataset_` aliasing whichever dataset holds NIR, and one `red_reader_` and one `nir_reader_`. Scratch is a `[kMaxSlots][2]` array. There are `direct_red_` and `direct_nir_`, and a `SideReader` that reads the NIR file's rows on their own thread. `read` and `prepare` take two float pointers, and `chunk_work` passes `bands[0]` and `bands[1]` with `inputs = 2`. So the band set is hardwired into the types, the signatures and the messages.

I will make the source plane-generic. There will be one `Plane` per requested band, holding its `BandInput`, the index of its file, its `BandReader` and its per-slot scratch. There will also be one `File` per distinct file name, kept in the order the bands first name them. Each `File` keeps its dataset, the planes it feeds, and its own `DirectBands`, so bands sharing a file are decoded together rather than read twice. I could keep red and NIR as special slots and tack extra bands on beside them. That would leave two code paths and still tie plane order to red-then-NIR. Indexing by plane removes that. `red_` and `nir_` stay only as lookups: the first band named "red" or "nir", or -1. `plane_of` exposes that lookup, and `planes()` gives the count.

`read` and `prepare` take `float* const*` planes. A private `read_file` reads one file's planes for a chunk. The side thread generalises from "the NIR file" to "every file after the first", so their round trips and decoding overlap with the first file's reads. `CloudMask::apply` has to take the plane array and a count, so it blanks every plane and not just two. `check_same_grid` takes band names for its message, with "nir" shown as "NIR" so current wording is kept. `refuse_overwriting_input` runs once per distinct file. The grid the chunks lie on becomes the first band's.

In `chunk_work`, `work.inputs` becomes `source.planes()`. When red is not plane 0 or NIR is not plane 1, I wrap the compute so it hands `compute_index` the red and NIR planes in the order NDVI expects. When they are already 0 and 1, the default path is kept. The suspect-value guard and its warning are about red. I still need to check that every use of that guard handles a request with no red plane, rather than reading plane -1.

For edge cases, an empty band list is refused with "the request names no band". More bands than `kMaxPlanes` are refused with a message giving both counts, because plane arrays are sized by that limit. A duplicated band name maps `red_`/`nir_` to its first occurrence. The same file named by several bands is opened once, which takes over what `one_file_` did. Size checks between bands of the same file, which used to produce the "NIR band … and the red band … differ in size" message, need to keep a clear message naming both bands.

Tests should check several things. NDVI with bands listed NIR-then-red should match the red-then-NIR output. Red and NIR in one file should give the same result as in two files. A third band in a third file should be read and grid-checked, and a mismatched grid's error should name both bands ("the red file … and the swir16 file …"). An empty band list should be refused, and so should one longer than `kMaxPlanes`. A cloud mask should set every plane to NaN where it marks a pixel, not only red and NIR.